The synthetic road scene generator and the video writer that goes with it live under the test-support code, in the `testing` namespace. The CLI's `scene` command, the benchmarks and the measurement tools all depend on them, so production code now pulls in test scaffolding just to produce a scene video or PNGs with ground truth. The scene code should be a proper component in its own right, with its own namespace and include location, so that the CLI and the tools do not lean on test support. Behaviour and output must stay exactly the same.

This measurement tool builds a scene in `misuraScena` from a `SceneOptions` with a duration and a seed. It derives a job from the scene in `lavoroDellaScena`, which reads `scena.geometry()`. It then matches captured records against `FrameTruth` vehicles in `abbinaVeri`, splitting them by `Half::Sup`. Every one of these types comes from `support/road_scene.hpp` under `testing::`. The problem is where that code lives, not how it behaves. The scene generator, `writeScenePngs`, `encodeScene` and `truthCsv` are used by the `kalvor-cli scene` command, so they are not really test helpers.

I plan to move the scene headers into a `scene/` directory and the `kalvor::scene` namespace. Every user then has to be updated together. That means this tool, the other measurement tool, the accuracy and extraction benchmarks, the differential detection test, the project round-trip test and the CLI. I could leave a forwarding header or a namespace alias in `testing`, but that would keep the wrong dependency alive and give two names for the same thing. A clean rename is simpler, and the compiler will catch every missed spot. The genuine test helpers stay where they are: `TempDir`, `ScopedNumberFormat` and `exampleJob` remain under `support/` and `testing::`.

One edge case is in the CLI. There the local variable is called `scene`, and it would shadow the new namespace. `scene::writeScenePngs(scene, ...)` would then fail or read badly, so I'll rename that variable to `road`. In this file the variable is already called `scena`, so nothing clashes. The build files probably need the scene sources moved out of the test-support target and into a library the CLI can link; that still needs a look. No new test is needed. The existing scene-based tests and benchmarks should build and give the same results, and the CLI output for a given seed should not change.